When I pass a frame name like f%4d.png to --name, I want frame 3 written as f0003.png, the same as with %04d, not a name with spaces in it. The --help text should list %d, %4d and %04d as accepted forms. It should also name every option that the renderer guide documents, so users can trust that the help and the guide describe the same options.

Right now the help for --name names only %d and %04d. How a width without a zero flag, such as %4d, is expanded still needs a look in the name formatting code. If it goes through printf-style rules, it probably pads with spaces, and that gives awkward file names with spaces in them. Users will write %4d and expect zero padding, so I want it to pad with zeros. Rejecting it instead would only push them to a form they didn't choose. The help string in AddSceneOptions changes to list %4d and to state the zero padding. The guide's option table may need the same update.

For the test, I render one frame with --frames 3, --name f%4d.png and -q. Then I check that the output folder holds exactly out/f0003.png next to scene.json. Frame 3 needs three pad digits, so any space padding would show up in the name. I also want a guard against drift between the help and the guide. The test reads docs/renderer.md from QS_SOURCE_DIR and takes each table row that starts with "| `-". From each row it pulls out the option, which ends at a backtick or a space, and checks that the option appears in the --help output. It also requires more than 20 such rows, so a moved file or a changed table layout fails the test instead of passing with nothing checked. Last, it checks that the three name forms appear in the help.